Scripts that call loadMovie or loadMovieNum have nowhere to put the loaded movie. The player only knows one movie, level 0. A path like "_level1/foo" always resolves to nothing, and every clip looks up tags, characters and the SWF version in the level-0 movie. Loaded content should be able to live on its own level or inside a clip. Its timelines should use that movie's own dictionary and version. Target paths should name the level, for example "_level2/a/b", so that scripts can address these clips and they behave the way they do in Flash.

Right now a Clip holds the World and its timeline, but no movie. Everything that needs the movie goes through the world. applyFrame passes m_world to forEachDisplayListTag, stateFor asks m_world.seekIndex(timeline), and findChild reads m_world.parse.swfVersion to decide whether names are case-sensitive. For paths, resolvePath maps "_level0" to root and treats every other "_levelN" as null. targetPath always starts at "/". That works only while there is one movie. Once a second SWF is loaded, its timelines would look up character ids in the wrong dictionary.

I'll give each Clip a pointer to the movie it belongs to. A new constructor argument sets it, and it defaults to null. When it is null, the clip takes its parent's movie, or the world's movie if it is a root. Existing callers that create children therefore keep working unchanged. Only the code that builds a loaded movie's root passes the movie explicitly. A root also records its level. level() walks up to the top parent and reads that value, so it doesn't need to be copied into every descendant. Building a separate World per loaded movie would also be possible, but clips on different levels have to be able to address each other through paths, so one world with per-clip movies fits better.

Several other places have to follow. placeEffect and seekIndex need to take the movie, so snapshots are keyed by the movie too. The "_levelN" parsing should accept only digits and look the level up in the world. The script host should switch the VM version while a loaded movie's code runs, and exported linkage should be looked up per movie. Tests should pin down several things. targetPath should give "/" at level 0 and "_level1/x" above it. "_level1" should resolve, while "_levelx" should not. findChild should apply each movie's own case rule. A loaded sprite should draw characters from its own dictionary.